When the server connection drops, executing a query that was prepared earlier fails with no error text, so callers cannot tell why it failed. A failed exec on a lost connection should report a database-side message, ideally the reason the client library recorded.

Today ServerResult::reset, prepare and exec simply return false when the driver is missing or not open. exec also folds an empty m_statement into that same bare false. None of these paths calls setLastError, so a QSqlQuery prepared before the backend was terminated reports an empty lastError after exec. I want one helper that checks the driver and, when it cannot take a statement, records a ConnectionError. Its database text should come from PQerrorMessage on the driver's connection when that is non-blank, with a fixed "not open" fallback otherwise. Sharing it across reset, prepare and exec keeps the three paths consistent, which is better than patching only exec.

The missing-statement case in exec needs its own StatementError so it no longer fails silently. In the existing termination test, I'll prepare a query before killing the backend. Then I'll bind a value, exec it, and assert that it fails with a non-empty databaseText.